Marking a record as waiting for a new name or content segment before it leaves its old one is done twice: once privately in the path-update code, and once inline when a record is rewritten in place. The two should share one routine, so the crash-ordering rule cannot drift between them.

Today the path-update code keeps a private helper in its anonymous namespace. It takes a DriveIndex, returns early when the record already carries every wanted pending flag, and otherwise writes the merged flags through write_summary with the same true/false arguments that rewrite_record uses. refresh_record and rename_path call it. rewrite_record repeats the same test inline, written as summary->flags & kWaits & ~now.flags, and writes the re-read summary back. I'll declare the helper next to rewrite_record, give it the record-table HANDLE instead of the whole drive, since the table is all it touches and rewrite_record already holds it, and point all three callers at it.

One edge needs checking. The inline version writes back the full summary it just read. The helper writes a fresh RecordSummary with only the flags set. That is only equivalent if write_summary with that third argument true probably stores just the flags, so I need to confirm it. A call with an empty waits set simply returns true. Tests should pin three things: no write happens when the flags are already present; a rewrite with pending flags persists them before the in-place store write; and a record interrupted between marking and segment removal stays pending.